The CDDB test server's peak connection count measures connections that are merely open at the same moment. It should measure connections actually in use together, meaning each one is waiting on a reply. That way tests can show whether a client really sends requests concurrently, rather than just holding idle sockets open.

Today Serve bumps m_nOpenConnections on entry, updates m_nPeakConnections with a compare-exchange loop, and decrements the count after ServeCddbp or ServeHttp returns. So any socket that lingers, such as a CDDBP session kept open or a pooled connection sitting idle, counts toward the peak even though nothing is being served on it. A client that opens several connections but uses them one after another would still look concurrent.

Every reply already passes through Pause, and a client waits for one reply at a time on each connection. So I move the counting into Pause. I rename the counter m_nWaitingConnections, increment it and update the peak on entry, and decrement it after the delay loop ends, which also happens when m_bStop is set. The caveat is that without a reply delay, Pause returns almost at once and overlaps are rarely seen. The header comment on PeakConnectionCount should tell tests to set a delay. Tests that use the peak probably need a delay set and a check on their expectations.